The sprite-text API names things inconsistently. Immediate text calls go through MeasureTextCall and DrawTextCall, while kept text already uses the SpriteText names. Callers should be able to draw and measure a one-off text call with MeasureSpriteText and DrawSpriteText, so the public surface reads as one family.

This demo builds a TextCall named prompt and needs its width to right-align it against kBox, so it calls MeasureTextCall. Each frame it draws the prompt with DrawTextCall, right next to DrawSpriteText drawing a kept line. That pairing shows the problem: the same kind of work goes under two naming schemes. The wider rename brings the text-call entry points under the SpriteText family. It also moves the query helpers to Get-prefixed names, for example GetSpriteTextQuads, GetSpriteFontKerning and GetTextPathLength.

Here I only switch to MeasureSpriteText(prompt) and DrawSpriteText(prompt). DrawSpriteText becomes an overload that takes a TextCall beside the kept-handle form, so I need to check that the overload resolves cleanly with a single argument. Behaviour should not change. The prompt's extent, its position at kBox.x + kBox.w minus the width, and the rendered frame should all match, so the existing check or save path on frame 0 should still pass unchanged.